Every time a different module is shown in the normal view, its panel's knobs are rebuilt. Each new knob looks up the filmstrip again and resamples every frame, even for a patch that was on screen a moment ago. Switching back and forth between modules should reuse that drawing work instead of repeating it.

Right now each ZDKnob owns its own HeldPictures and ScaledPictures. NormalView::setAlgorithmModel builds a fresh AlgorithmWidgets for every algorithm, so those caches are thrown away with the old knobs. A new knob starts cold and pays for the strip lookup and every resample again. I could try to keep the knobs themselves alive between modules, but the widgets are made per algorithm, so that fights the existing structure. Instead the view will hold one strip holder and one frame cache, and each knob will draw through pointers to them. A knob's pointers default to its own members, so a knob that is not shared behaves as before. The frame cache holds knobFramesKept = 24 entries, which covers two panels of a dozen knobs.

Lifetime is the main edge case. The holders must outlive every knob that points at them. I declare them before widgets so they are destroyed after it. The test should make two knobs that share holders and check that each paints the frame for its own value, in both orders. It should then destroy the first knob, build another with the same value, and check that this one paints correctly too. Finally it should change a surviving knob's value and confirm the new frame shows. That pins down that a shared cache never hands one knob another knob's frame.